When the backup disk is unplugged partway through saving a backup or restoring from one, the database files can be written into, or read from, the folder beneath the mount point. That happens because those files are reached by their path text rather than through the folder already checked. The copy and the read must stay in the folder that was checked, or fail. Nothing may land beneath the mount point, and nothing from there may be loaded. Messages must still name the real disk error as the cause: a damaged file for an unreadable one, a full disk for a quota refusal.

Today the backup's database files are read, and the snapshot copy is written, through SQLite. SQLite opens a file by the text of its path even when the folder was opened and held, so an unmount in the middle sends the rest of the work to whatever sits beneath the mount point. The existing test `TheSystemErrorSqliteMetIsTheCauseGiven` depends on this path. It installs a `FailingVfs` that fails reads of "OXKopiaDanych/pigeons.db" with EUCLEAN and writes of "/kopia.db" with EDQUOT, and it asserts that the VFS saw failures.

I am moving both jobs to plain system calls. `ReadWholeFile` and `WriteWholeFile` work with `openat` on the held folder's `fd()`. Adapting a SQLite VFS to resolve names against a folder descriptor would fight SQLite's path handling and its journals. Reading or writing the whole file ourselves is simpler and keeps every step inside the held folder. Once that is done, the VFS never sees these files, so the test has to fail them through the new `gFileBytesStep` seam instead. The seam is asked at open and before each read or write. The restore itself still writes through SQLite, so the middle block that tests the restore probably keeps its VFS. The test's name and comment should stop crediting SQLite with the error.

Several edge cases need care. The seam receives whatever name or path the file is opened by, so the test helper matches by suffix. A leading slash on "/kopia.db" keeps that match from catching other names. The seam has to be cleared right after the restore call, so later steps in the test run clean. A guard object should also clear it if an expectation aborts the block early, so the failure cannot leak into other tests. `WriteWholeFile` leaves a partly written file for its caller to remove. That means `SqlSnapshotFile` has to delete the partial copy on failure.

The test should pin down these outcomes. A read failing with EUCLEAN gives `NotABackup`, with `Damaged` on the first backup file (`InBackup(0)`) and the detail "plik na dysku jest uszkodzony". A write failing with EDQUOT returns false with `error` equal to EDQUOT, and no copy is left behind. Live byte counts should stay balanced across the blocks.